Store writes can fail today and callers silently drop the result. That lets setup steps in tests and tools go wrong unnoticed, with later checks passing or failing for the wrong reason. Make ignoring a write result a compile-time warning. Every place that drops one should then check it or say on purpose that it is ignored.

Right now KeyValueStore::setString and removeKey return false when the store cannot be written, but nothing makes a caller look at that. In the QSettingsStore test for removing a subkey, the three setString calls that seed the Filter values and NoOfFilter discard their results. If the seeding fails, the later EXPECT_FALSE checks on the removed values would pass anyway, so the test proves nothing. I mark both virtuals [[nodiscard]], and the QSettingsStore overrides too, and let the compiler find every dropped result.

Each site then needs a decision. In tests, setup writes become ASSERT_TRUE, so a failed seed stops the test instead of quietly passing. That covers this test, the ShowTod setup in the tip window test and the filter reset in the dialog test. Where the code truly means to ignore a failure, as with FileFilterStore's best-effort repairs, I cast to void and keep or add a comment saying why. The standalone window's tip suppression uses qFatal, because continuing there would measure the wrong window.